When the results screen is open, its file watcher costs too much. With a large scanned tree, setting up the watches and judging each change one at a time burns CPU after the treemap first paints. It can also stall the main thread when a flood of events arrives. The screen should keep offering the rescan prompt for relevant changes, but cheaply and without freezing. It should ignore its own compress and settings writes, ignored paths and hidden items as before.

Today the controller owns a bare CDEvents built on the scanned root. Each event goes to handleFileEvent on its own, which does all the filtering inline. It skips compress-made and settings-file changes, the root itself, paths outside the root, ignored paths, and anything that is not a create, remove or rename. It then looks up the parent folder in the tree, checks hidden-file rules and looks for the child record. A qScopeGuard emits fileEventHandled for every event. So a burst of thousands of events means thousands of separate tree walks, plus signal emissions nobody may be listening to. The watcher also has to find folders by reading the disk even though the scan already holds the whole tree.

I want to move this logic into a dedicated TQChangeWatcher. It is built from the root directory and the ignore list, and it talks back to the controller through hooks: canPrompt (backed by a new canShowFilesChangedAlertNow), isOwnChange, changed, and handled. The member type changes to it, and fileEventListener() hands out the inner CDEvents so existing callers still get one. handleFileEvent stays as a thin wrapper over a new handleFileEvents that takes a whole delivery at once. That lets the watcher stop early once a prompt is due, or skip work when a prompt can't be shown. fileEventHandled is emitted only when something is connected. I prefer this over patching the per-event path, because batching and the scan's folder list belong to the watcher rather than the controller. Tests should check that own changes, the root path, ignored paths and content-only changes don't trigger the alert. A burst should prompt at most once, and a failed start should still leave the screen working.